`tokenize` misreads a long separator code. When the code word is longer than its internal buffer, it is silently cut short. A zero-padded code such as 39 zeros followed by 44 then reads as 0, and the whole line comes back empty. The code should be read from its full word, however long.

Right now `tokenize` copies the first word into a 32-byte `code_word` and quietly drops every character past the 31st before calling `strtol`. A value like "000…044" with dozens of leading zeros keeps only zeros. The code becomes 0, which fails the `code < 1` check, so `text` is emptied and the result is "[0:::]" instead of splitting on ','. The fix is to read the whole word. I first find the word's end, then parse it. If it fits, I use the stack buffer as before. Only if it doesn't do I build a `std::string`, so the common short case doesn't allocate.

I won't hand `strtol` the pointer into `args` directly. It skips leading whitespace and would read past the word boundary. If the word were only a tab and the next word were "44", it would wrongly return 44. The code must come from its own word alone. A tab in front of digits inside the same word still parses, since `strtol` skips it. I need to confirm that <cstring> and <string> are included.

Tests should pin down three things. First, the long zero-padded code gives "[2:p:q:]". Second, `$+($chr(9),44)` also gives "[2:p:q:]", probably because it evaluates to a tab joined to 44. Third, `$chr(9) 44` still gives "[0:::]".